When the disk fills up partway through importing a legacy database, the importer does not handle it well. A failed insert is treated as one more bad row: the import keeps going, logs every remaining row as a problem, and the message at the end only carries the engine's terse reason. The user is never told that the disk is the cause or what to do about it. A full disk should stop the import straight away. It should say plainly to check free space and write permission and import again, and it should leave no partial database or journal file in the folder.

Right now copyRows opens a transaction, prepares the INSERT, and runs it once per row inside source.readRows. If insert->run returns an error, the row's values are shown and the problem is recorded against that row, and the callback continues. That is the right treatment for a value the engine rejects. It is the wrong treatment when the file itself can no longer grow, because every later row will fail the same way, and the report fills with row complaints that hide the real cause. The other write failures, such as opening the transaction, preparing the insert, committing, creating the database or tables, and marking required columns, are all reported as "no se pudo … (%2)" with only error.description. None of them tells the user what to do next.

I want a single helper, writeFailure, that takes a description of what failed plus the DbError. It prints the engine's reason in parentheses. When error.number is db::jeterror::DiskError or db::jeterror::ReadOnly, it adds advice in Spanish to check free disk space and write permission in the folder and then import again. Every write-failure message in this file that stops the import with an engine error goes through the helper, so the advice shows up wherever the disk can run out, not only on row inserts. ReadOnly is grouped with DiskError because a folder the user cannot write to needs the same fix.

Inside the row callback, I check for those two error numbers before treating the failure as a row problem. On a match I store the error in a local diskFailure and return false, which I expect stops readRows; it is worth confirming that returning false really ends the read. After the read, I check diskFailure before readFailure, because stopping early could also make the read look incomplete, and the disk is the real cause. report.tables still gets the outcome appended first, so the row counts reached so far stay in the report.

A subtler case is a disk that fills only when the engine writes its journal back, at commit or after the Database object is closed. At that point nothing may report an error, and the file would then be renamed into place incomplete. So once the database scope has closed and everything has finished, I call db::files::checkNewFile(temporary) from db/filemaintenance.h and send any error through writeFailure. I still need to confirm that checkNewFile exists there with that shape, or add it. This check has to happen before QFile::rename, so that a failure falls through to the existing cleanup that removes the temporary file.

An alternative is to count consecutive row failures and give up after some number of them. That is guesswork, and it would still report the first rows wrongly. Branching on the engine's error number is exact. Checking free space before starting is not enough either, because I cannot know the final size in advance.

The test should fill the disk artificially with a file-size limit at several points: small, medium and a few megabytes, using 20,000 rows of repeated text. That covers failures during table creation, during the inserts, and during the journal write-back. For each limit, it should assert that importDatabase returns false, that report.failure contains "espacio libre en el disco", and that the folder is left with no files at all, hidden journal files included.